The register search window and the groups window do not keep the grid and the current record aligned. The search grid holds every dataset column, hides the ones not configured, and reorders the rest, so a dataset field position is not the grid column. In the groups window, a newly saved group must stay the selected row after the list re-sorts by name, and Delete must remove that group and no other. The grid should expose only the configured columns, and the current record should be tracked by its key. Tests should cover both.

Today the search window hands its `Dataset` straight to `ExibeDados` as the model. `sincronizarLinha` then hides every column whose field name is not in `m_config.colunasGrade` and moves the header sections into the configured order. The same function pushes the dataset's current row into the view, and a `currentRowChanged` lambda pushes the view's row back into the dataset. The tests rely on this: they get grid columns from `qClientes->fieldIndex` or `d->fieldIndex` and read cell text from the dataset. That only works because the grid column and the dataset field index are the same number.

I want the grid to show only the configured columns, in their order, through a model of its own. I also want the current record tracked by key and not by row position. Once the grid model is separate, the dataset field index stops matching the grid column, so the tests have to ask the grid for the column by field name. Hiding and moving sections keeps everything tied to physical positions, and every caller has to remember the hidden columns. A model that exposes only the wanted fields is simpler to reason about. I considered keeping `fieldIndex` and mapping it through the header, but that puts the view's layout back inside the tests.

So the search tests take the column from `janela.grade()->colunaDe(...)`. In the width test I read the price text through `grade->model()->index(0, preco).data()`, which is what the grid actually draws, not the raw dataset value. A name lookup can fail, so I assert `preco >= 0` before it is used as a column. Otherwise a missing field would quietly measure column -1. The row-click test only changes how `colNome` is found. It still expects the "Deseja selecionar o cliente MARIA 50% OFF?" prompt and an accepted dialog.

The groups window is where keying by code matters most. After a save the list probably reloads sorted by name, so the new group's row is wherever its name falls. If the selection follows the old row number, the name box shows the wrong group, and Delete could act on the wrong record. The selection should be restored from the saved code, and Delete should look the record up by that code.

The new test pins down this behaviour. It inserts ALFA and GAMA, opens the clients group window, and checks that the name field's `maxLength` is 50, which holds 25 characters counted as characters. Clicking Add must focus an empty name box. It types "beta" and clicks Save. It then expects the "Dados salvos com sucesso!" message, the name shown as "BETA", and code "003". The grid's current row must be 1, between ALFA and GAMA, and the grid's current key must be 3. After a confirmed `bntExcluirClick`, a `LIST` query ordered by name must return exactly "ALFA,GAMA". That proves the deleted row was the one with code 3, not the one at an old position. A screenshot after the delete keeps a visual record.

Beyond the tests, the search window's header needs `grade()` and its forward declaration. The column-width routine has to loop over the grid's own columns and look up field info by name. The groups window probably needs the same accessor and key-based handling for save and delete, and I still need to check how it currently picks the row to delete.